Resampling sprites is the most expensive part of rendering a reveal frame. The flash and slam frames are the costliest, and scaled layers there are blended pixel by pixel with a full bilinear filter. I want scaled drawing to be much cheaper without changing a single output byte. Every pixel must still equal the plain bilinear blend of four texels, rounded once and composited over the frame with the given opacity and clip. I also want to be able to see which stretch of the timeline a format's extra cost comes from, so that further work can be aimed where it matters.

Today `ScaledBlend` precomputes, for each output column, the left source texel `sx_` and the right texel's weight `wx_`. For each output row it works out the upper source row and its weight, and `mix_rows` combines the two source rows by vertical weights that sum to 256. Then it resamples across. Both source rows are remixed for every output row, even when consecutive output rows share the same pair of source rows, which happens whenever the scale is above 1. Fully opaque interiors also go through the general "over" path.

I plan to reverse the order. Each source row gets resampled across to the output columns once, giving x256 values per channel, and is cached so that later output rows reading the same source row reuse it. Each pair of cached rows is then mixed down by the vertical weights and rounded once. The horizontal step is exact because the weights sum to 256 and no sum passes 255 × 256, so it fits in 16 bits. The vertical step then forms texel × wx × wy sums, the same four-term sum a naive reference computes, with a single `+2^15 >> 16` rounding. This keeps the result identical, not merely close. A per-column tap table with four channels per tap lets the horizontal step run as a small vector multiply-and-fold. Where both taps of both source rows fall inside the sprite's solid spans, the resampled pixel is opaque and can be written straight in. Clear margins can be skipped.

The risk is in the caching. A cached row covers only the columns [first, last) it touched and has to read as zero outside them. The next row may be narrower, or entirely clear, and must not keep what the last row held. The opaque shortcut is valid only when `sy` and `sy + 1` both lie inside the sprite and the solid spans actually exist for every row. Otherwise it has to report no opaque columns. It also cannot bypass the opacity when that is below 255, which probably means the straight write only applies at full opacity.

The test needs a reference that cannot share any of these shortcuts. It computes each pixel from four texels, with out-of-range texels counted as zero, rounds once, and then applies "over" using the same div255 rounding. The sprite should stress the cache: rims that vary per row, a noisy soft edge around an opaque middle, and a fully clear row at h/2. `find_spans` must run on it so the opaque path has data to use. The canvas is filled with a varied byte pattern so that the "keep" term of "over" is actually tested.

The scales need to cover 1.0 exactly, values just above and below 1, a strong minification of 0.37, and magnifications up to 2.9, where source rows are reused many times. I also want placements near the top-left and bottom-right so the sprite runs off the canvas, a reduced opacity, and a clip rectangle both with and without reduced opacity. The assertion compares every channel of every pixel and reports the scale, opacity and position, so a mismatch points straight at the path that caused it.

Separately, the benchmark should time each timeline phase on its own: opening, silhouette, flash and colour. A format's cost can then be traced to the stretch that pays it, rather than read only from whole-render and flash-frame totals.